Several collector test files each define their own rig with the same scratch fixture tree, manual clock, metrics registry and status state, and each builds a CollectorEnv with the same proc/sys paths and clock by hand. Gather this shared scratch-host setup into one place so the copies cannot drift apart.

Right now PowerRig holds its own korven_test::FixtureTree, a shared ManualClock, a MetricsRegistry from create().value(), and a StatusState created over an atomic<bool> set to true. Its env() starts from an empty CollectorEnv and fills in HostPaths from tree.path("proc") and tree.path("sys") plus the clock, then adds the command runner. NetRig, both HostRigs and StuckPowerRig repeat the same members and the same env setup almost word for word. I'll move these into a ScratchHost base in support/scratch_host.hpp with a host_env() helper that returns the paths-and-clock env. Each rig inherits from it and then sets only what is its own: commands, blocking, or host_reads.

I'm using inheritance rather than a member so that the existing uses of tree, clock, registry and status in constructors and tests keep compiling unchanged. PowerRig's constructor still copies the fixture into tree, and that works because base members are built first. host_env() must only set paths and clock, so that fields a rig leaves unset, like commands in StuckPowerRig, stay empty as before. The tests themselves should pass exactly as before. That is the check that the shared setup matches what each rig did by hand.